When another pane changes a folder (a drop, a Delete, a rename) or reads it again, the file list does not reliably show the result. The outside request is recorded without checking which folder it concerns, and a pending request even stops the list's own change polling from reacting. The list should re-read its folder, at the latest at the next poll, whenever the changed folder is the one shown or lies above it.

Today other panes and tests poke the list's public `m_bForceRelist` (and `m_strSelectName`, `m_hooks` and others) directly. `CMainFrame::ForceListRelist` sets the flag no matter which folder changed. Worse, `PollChanges` bails out on `!m_watch.TakeChanged() || m_bForceRelist`. That means a set flag makes the poll return even when the watch reported a change. The watch's own change is consumed by `TakeChanged` and lost. And the forced request itself is never acted on by the poll. I want the condition to be "neither a watch change nor a forced relist", so either one triggers the re-read.

I'll replace the raw flag with two entry points. `RefreshFolder(path)` sets the flag and calls `ShowFolder`, for callers that want an immediate listing of a folder even if it is already shown; the tests' `Show` helper uses it. `FolderChanged(path)` sets the flag only when the list is not showing drives and `m_strPendingPath` is at or below `path`. That way an unrelated change elsewhere does not cause a needless re-read, and the next poll picks it up. While touching the header I'll also type `ListKindFor` and `SetListKind` as `ListKind`, and use the named kinds in `CMainFrame`. Tests should pin three things. A forced request no longer suppresses a watch-detected change. `FolderChanged` on a parent relists at the next poll. On an unrelated path or in the drive view it does not.